VirtualSlot and MemberSlot hold two near-identical copies of the same lookup. Each checks that the symbol belongs to a class, finds the owner among the given class's ancestors, and adds that ancestor's shift, the owner's base and the symbol's index. The only difference is which base and which offset field they read. A fix to one copy can easily miss the other. I want the shared logic to live in one place, with both functions returning the same results as today.

Right now both functions return -1 when the symbol is null, has no owner, or its owner is not kClass. Otherwise they cast the owner to GSClassSymbol. If `cls` is given and differs from the owner, they scan `cls->ancestors` for the entry whose `base` is the owner. VirtualSlot takes that entry's functionOffset and MemberSlot takes its memberOffset, with zero used if nothing matches. They then add the owner's functionBase or memberBase and the symbol's index. Everything else is copied line for line.

I'll put one helper, SlotIn, in an anonymous namespace so it stays local to this file. It takes a pointer to the base field on GSClassSymbol and a pointer to the offset field on GSClassSymbol::Ancestor. Pointers-to-member fit well here because the two variants differ only in which int field they read. A boolean or enum switch would bring back a branch in the middle of the logic. A template would be more machinery than two call sites need. VirtualSlot and MemberSlot become one-line forwarders, so their signatures and callers stay as they are. A short comment on the helper should say what the slot means: the index within the owner's own part, moved by that owner's offset among the ancestors of `cls`.

The edge cases must behave exactly as before: -1 for a missing or non-class owner, no shift when `cls` is null or is the owner, and no shift when the owner is absent from the ancestor list. Tests should check these cases for both functions. They should also cover an inherited function and an inherited variable resolved through a derived class, so that a mix-up between functionOffset and memberOffset gets caught.